Loading a stored module selection accepts any 64-bit configuration price, including negative values and values larger than its modules could ever add up to. A damaged file should be rejected as a damaged archive, with a message naming the out-of-range price.

Today CioModuleSelector::Load reads the price status and then builds price.scaled from a signed high word and an unsigned low word. It checks nothing. Module list prices are now limited to the catalogue range of 0 to kMaxPriceScaled. The stored price is the sum of some of the selector's modules' prices, so it can be at most modules.size() times kMaxPriceScaled. Anything negative or above that bound means the file is damaged.

I don't want to multiply modules.size() by kMaxPriceScaled, because that product could overflow. Instead I take the price as unsigned, divide it by kMaxPriceScaled rounding up, and compare the result with the module count. Rejecting negatives first keeps the cast to unsigned sound. The edge cases to check are a zero price with no modules, which must be accepted, and a price exactly equal to count times the maximum, which must pass. I report failure as ArchiveCause::BadIndex with a FormatPrice message, matching the module-price check. A test should load selectors with prices at, just above and just below the bound, and with a negative price.